The event details dialog freezes whenever the device is slow to answer. Preview, print, delete, save and even the thumbnail fetched on opening all wait for the device with a wait cursor, so the dialog cannot be closed and its window stops responding. The dialog should open or stay responsive at once. While device work runs, the document controls should be unavailable and the busy cursor shown, but the close button must still work. A late answer should be applied if the dialog is still open. If the user has closed or destroyed the dialog by then, nothing should be shown or left behind.

Today `EventDlg::Pimpl::Run` sets `busy`, calls the document action directly on the UI thread and clears `busy` afterwards. If an end was asked for in the meantime, kept in `pendingEnd`, it calls `QDialog::done` only once the action has returned. The `WaitCursor` header suggests the cursor is switched only for the length of that blocking call. The save goes through `DocumentSaver::Run`, and the existing death test shows that a quit asked for during a delayed download has to wait for the worker before anything happens. So a stalled device pins the whole dialog for as long as the request takes, and the thumbnail fetch probably does the same while the dialog is being built.

The cause is that the device calls themselves run synchronously. The code already has a deferred-end mechanism (`pendingEnd`), which suggests a second option: keep the blocking call and spin a local event loop around it. I don't want that. Nested loops re-enter the dialog, and that leaves the close button half-working at best. Instead I'll run each action as a device job off the UI thread and post its answer back to the dialog. `DocumentActions` has to change too, because its `Pimpl` keeps a reference to the event. The work may outlive the dialog, so it needs to work on a copied target: the event, the mark-read flag and the document id returned by value. It should return an `Outcome` instead of showing messages itself. Message boxes and file dialogs then stay on the UI side and can be skipped when the dialog has ended.

In the dialog, a job counter drives a hold-and-release pair. The first job disables preview, print, save, delete, mark-read and login and sets the busy cursor on the window. The last job to finish restores them. A job only starts once any confirmation has been given, so a declined delete must leave the running count at zero. One edge case: the thumbnail may report that the document is gone, in which case the controls must stay disabled after release, not re-enabled. I'll keep a `documentUsable` flag and reapply the disabling in `Release`. Another edge case is a dialog that is closed or destroyed while jobs run. An `ended` flag, plus answers bound to the dialog's lifetime, make those answers drop silently. The save's temporary file must still be cleaned up, and the file dialog must not open. The quit death test no longer describes the behaviour I want, so it goes.

The tests need the device simulator to hold a request and then give its real answer once faults are cleared, next to the existing "hang", which fails when released. That is a new fault kind with its own simulator test. The test fixture needs a way to wait until all device jobs have ended and their answers have run. The dialog tests that click a button and then check the result must call it. Opening the dialog must wait for the thumbnail too. A helper that reads the request log for a pending operation tells me the device really is holding the request.

The main new test goes through preview, print, delete, save and the thumbnail, each under both hold and hang. In every case it checks that the request is pending, that a job is running, that the cursor is busy and the document controls are disabled, and that a zero-delay timer still fires. Under hang the test clicks close and the dialog must hide immediately. After release there must be no message box and no temporary file. For hold, the real effect must show: the viewer opened, the print count raised, the document deleted with the dialog accepted, the file saved or the thumbnail set. The controls must come back, except after a delete. For hang there must be no file dialog, no saved file and no thumbnail.

A second test destroys the dialog while a save and a thumbnail are both held and checks that nothing surfaces afterwards. The event log viewer's refresh gets a similar check: a held feed read must not block its event loop or its refresh button.